The simtime, solver and out command lines of a model file are read in more than one place. Each place splits words and parses numbers its own way, and the solver names are listed by hand. I want one shared reading of these lines that the run and the settings code both use, and that tests can reach. A bad solver value should produce a message that cites the offending statement in quotes.

This statement-reading file currently owns two general helpers that its header exports. Words splits a string on bytes at or below a blank. ReadNumber trims the text, strips trailing ";" and "]" and a leading "[" or "+", then requires from_chars to consume the whole rest. Neither helper is really about equations: the settings code needs both to read "simtime 0 30 100", "solver ode45 1e-6 1e-8" and "out -time -3 N". So I'm moving them into a small command-words module. The statement header will include that module, so existing callers of Words and ReadNumber probably keep compiling unchanged, though I still need to check every user. With from_chars gone from this file, the <charconv> include goes too.

I'm adding Quoted here as a small helper, so messages can cite a statement inside double quotes the same way everywhere. The "=" comment ends up above Quoted, no longer attached to AssignmentPos. In the settings code I'll add readers for simtime, solver and out lines, built on the shared helpers and the solver table. The tests should pin down the following. Simtime takes "[2 40]", drops fewer than one output step, caps steps at 1e7, and keeps the start when the end is bad. A fixed-step solver takes one value and others take up to two. Non-positive or non-numeric solver values produce exact messages. Out reads "-time", "-N", and a non-numeric "-x" as the first plot.